Text typed into dialog edit fields reaches the program through the system's ANSI code page. On a machine whose system locale is not Japanese, names and places come back garbled, even though the program stores everything as Shift-JIS. When an entry is longer than its field allows, it is cut at a fixed byte count, which can split a double-byte character and leave a stray lead byte. Reading a field should always give correct Shift-JIS, never end on half a character, and tell the caller when the text held characters that Shift-JIS cannot represent.

Today `ItemText` calls `GetDlgItemTextA` with a buffer of `nChars + 1` and then writes a terminator at `szBuf[nChars]`. Two things go wrong. The A call converts from the control's Unicode text with the active ANSI code page, so the bytes are only Shift-JIS when that page happens to be 932. The fixed cut at `nChars` pays no attention to lead bytes, so a double-byte character that straddles the limit loses its trail byte. The other dialog files are already moving to W calls with explicit Shift-JIS helpers such as `SetDlgItemTextSjis` and `AddListStringSjis`. Reading a field has to match them, or text would go in correctly and come back wrong.

I plan to read the control with `GetWindowTextLengthW` and `GetWindowTextW`, then resize the wide string to the count actually returned, because the length call can overestimate. An empty field comes out as an empty string. I convert with `SjisFromWide` and use its result as the new return value, so `ItemText` becomes a `bool` instead of `void`. Padding the string to at least `nChars + 1` bytes lets `CutDoubleByteSafe` cut at `nChars` without running past the end, and it backs off a byte when the cut would land inside a character. The caller's buffer contract is unchanged: at most `nChars` bytes plus a terminator, the same `nChars + 1` the old code already assumed. `FocusItem` and `DialogInstance` switch to their W forms for consistency; their behaviour does not change.

The header declaration must change to match the new return type. Callers still need a look: they compile as before, but they should decide whether to warn when the conversion was not exact. Tests should cover text whose double-byte character crosses `nChars` (the result ends one byte short and stays valid), text exactly `nChars` long, an empty field, and a character with no Shift-JIS form, where the function must return false.